While a placement run is going, the map view becomes sluggish, and it gets worse as the run places more features. Every progress report makes the window copy and re-index the whole list of placed features, recount every group for the legend, and start a fresh mask computation over a copy of the growing profile. Building the preview's index also blocks the window. The map should follow a long run smoothly, showing new features as they arrive with up-to-date legend counts. The mask should catch up once the run finishes, and preview results should not stall the window.

Today RefreshRunProgress just calls RefreshFeatures, which marks featuresDirty_ and schedules a flush. Flush then calls picMapView->RebuildFeatures(), which copies the profile's PlacedFeatures and indexes all of them again. It calls RebuildLegend, and that runs CountPerGroup over the whole placed list and, when the preview layer is on, over the whole preview list. After that, because the placed count no longer matches featuresAtMask_, maskDirty_ is set and StartMask runs. So each run step costs time in proportion to everything placed so far, several times over, plus a mask job that copies the profile only to be superseded by the next step. Over a run that is quadratic work, and it all happens on the GUI thread.

During a run the list normally only grows at its end. I want the canvas to keep what it already indexed and take just the new tail, and at most a bounded number of features per flush, so a burst of progress cannot freeze the window. RefreshRunProgress will set a separate runFeaturesGrew_ flag instead of featuresDirty_. Flush asks the canvas to take the next portion, and if some is left it schedules itself again. When featuresDirty_ is also set, the full path handles it. RebuildFeatures will now also try to extend before rebuilding, and it returns whether features remain, so that path continues step by step as well. I prefer this to throttling the timer: throttling would still copy the whole list at each step, while taking the tail keeps each step cheap.

The legend must stop counting lists itself. The bucket sets already walk each feature as they index it, so they can keep per-group counts. RebuildLegend will read PlacedCounts() and PreviewCounts() from the canvas. Those vectors only grow to the highest group index seen, so a group with no features may lie past the end. A small CountOf helper returns 0 there instead of indexing out of range. The counts become 64-bit.

The mask I simply defer. While the document's run state is not Idle, Flush leaves maskDirty_ set and does not start it. The runStateChanged handler currently reschedules only for previewDirty_, so it must also reschedule for maskDirty_, or the mask would never be computed after the run ends.

The preview's index moves onto the preview job's thread. I capture the canvas extent when the job starts, build a FeatureBuckets next to the result, and hand it to PreviewReady by value. If the extent changes before the result lands, the canvas probably re-indexes the preview because its Drawn() extent no longer matches. I still need to confirm that the moved check in RebuildFeatures covers this. The header needs a forward declaration, and PreviewReady takes the buckets by value, so the implementation file must see the full type.

Edge cases are where an extend must not be trusted. If the extent changed, or the list shrank or was replaced (an undo, or a new run from scratch), Extend must answer No and a full Build must follow. On the full path the whole held prefix is compared. The run-only path probably compares just the last held feature, which is enough only if the list truly only grew, so that call needs checking. Tests should pin several things. Stepping through a growing list ends with the canvas holding exactly the profile's features and the legend counts matching. The extent changing mid-run causes a rebuild. A list that changed in front forces a full rebuild. No mask starts while running, and one starts once the run turns Idle.